The condition-string parsing test keeps accepted and rejected inputs in one table. Each rejected row fills in only the text and a false flag, so its day bits and periods are left out of the aggregate. This probably draws missing-initializer warnings on stricter builds. It also makes the table hard to read, because one row mixes expected values with dummy ones. I want the test to build without warnings and to state plainly which strings must parse, with which days and periods, and which must fail. Coverage and the expected values must stay exactly as they are.

Today `TimeCondParseTest.ConditionStrings` declares a local `Case` struct with text, an ok flag, a `std::bitset<7>` and a `Periods` vector. It walks one `cases[]` array. For each row it checks that `isStr2TimeCond` returns the flag. Only when the flag is true does it compare `m_bitWeekDay` and `m_vecPeriod`. The eight accepted rows fill in every field. The twelve rejected rows are written as `{"...", false}`, which leaves `bits` and `periods` to value-initialisation.

That shorthand is what I want gone. Aggregate rows that leave out trailing members are exactly what `-Wmissing-field-initializers` flags, so a warning-strict build probably complains about every bad row. The flag-driven branch also hides intent. A reader has to track `c.ok` to see which assertions run. The sibling cleanups in this batch point the same way: bracing a one-line conditional `EXPECT_EQ`, and binding a range-for over strings by const reference. This looks like a warnings pass over the tests.

I could add `{}` placeholders to each bad row. That keeps the single table but adds noise and still carries fields that mean nothing for those rows. Splitting into two loops is cleaner. The good inputs become a `std::tuple<const char*, std::bitset<7>, Periods>` array unpacked with structured bindings, and each one asserts `EXPECT_TRUE` plus both field comparisons. The bad inputs become a braced list of `const char*` iterated directly with `EXPECT_FALSE`. The `Case` struct and the ok flag disappear, and no row carries unused data. I name the binding `expect` rather than `periods` so it does not clash with the local `std::list<std::string> periods` that the parser fills.

The edge cases to preserve are the subtle good inputs and the full bad list. On the good side, an end time before the start stays as given ("3;18000800"). An empty day list means every day, both in ";08001800" and in ";". A missing time part gives `kWholeDay`, as in "1;" and "6,7". On the bad side, every string must carry over unchanged: the empty string, day 8, "0", doubled commas, seven- and nine-digit times, a trailing pipe, four periods, "1;2;3", hour 24 in either slot, and a non-digit. Each iteration in both loops still builds a fresh `tagTimeCond` and periods list, so one case cannot leak state into the next. The checks that follow the loops keep their own fresh locals and stay as they are.

As for other code, nothing outside the tests depends on this, and the parser itself is unchanged. The test should pin the same contract as before. Each good string parses to the listed weekday bits and period pairs. Each bad string returns false, reported with the offending text in the failure message.